The sources are formatted inconsistently. Some long lines are hand-wrapped at a narrower width than the project's formatter uses, some short lines are split, trailing comments are column-aligned, and include blocks are out of order. Running the formatter on any touched file produces unrelated whitespace noise. The tree should match the formatter's output everywhere so that future changes stay clean.

In this file the body of ModalScript::on passes its three arguments to add() with the first argument on the same line as "add(" and the others aligned under it. The formatter wants the call broken after the opening parenthesis, with each argument on its own indented line. The trailing comments on ran() and on the m_waitingSince and m_stray members are padded into a column. The formatter's configuration probably does not align trailing comments, so it collapses them to two spaces after the code. None of this changes behaviour, and the lambdas and the qobject_cast logic stay exactly as they are.

I'm making this a formatter-driven pass over the whole tree rather than fixing lines by hand. Elsewhere the same run joins parameter lists that now fit the wider column limit, splits constructor initializer lists one per line, and sorts includes. Hand edits would drift again. I only need to check that the result still compiles and that the existing tests pass unchanged, since nothing semantic should differ. It is also worth confirming that a second formatter run leaves the tree untouched.